When an invoice is sent by email ("Lähetä sähköpostilla"), only the PDF goes with it. Today a user who wants to send the Finvoice e-invoice too must save it separately and attach it by hand. The mail preview should let the user choose to attach the Finvoice XML alongside the PDF. When the invoice cannot produce a Finvoice, the option should stay unavailable and tell the user why. This should work for both SMTP and the mail program.

Today menuEmailLaskuClick exports the invoice PDF into the spare folder, fills the preview, and builds an InvoiceMailDelivery whose only file is pdfPath. Finvoice generation lives only in FinvoiceCommand::laskuToFinvoiceClick. That routine loads the buyer's e-invoice address, stamps the time, builds the seller and writes the message all in one place, then saves through QSaveFile. I don't want a second copy of that in mail code. So I split FinvoiceCommand so it returns a draft (options, seller, message) and has a free saveFinvoiceFile that keeps the whole-or-nothing write. MailCommands then holds its own FinvoiceCommand, built from the workspace and output it already has.

I make the draft before the preview opens, so the form can be told its refusal. offerFinvoice always unticks the box, so a previous invoice's choice never carries over. It disables the box when there is a refusal and puts the reason in the tooltip. finvoiceWanted requires the box to be enabled as well as ticked. Only then do I write the XML next to the PDF in the spare folder, using finvoiceFileName, and set delivery.finvoicePath. A write failure throws Error, as the save command does.

The delivery also needs an attachments list with the PDF first, and both senders must use it. Those senders still need a look. Tests should pin down three things: that a refused invoice yields an empty finvoicePath, that the attachments come in PDF-then-XML order, and that an empty finvoicePath gives just the PDF.